Saving a snapshot does the JPEG encoding and the file write as one blocking step. Callers that want to encode on one thread and write on another have no way to do so. They need the two steps exposed separately. They also need a way to supply their own encoder buffer, so that each save does not allocate a fresh one.

Today SaveSnapshot creates a CJpegEncoder and allocates a JPEG_OUTPUT_BUFFER_SIZE output buffer. It encodes the prepared picture into that buffer, opens the target path and writes it there. Any failure is reported through Fail on the messages stream. Because the encoded bytes only live in that local buffer, the work cannot be split between threads. I'll split it into an encode half and a write half. The encode half copies the result into a std::string and prints nothing, so it can run off the main thread without touching the messages stream. The write half takes that string and keeps the existing open, Exists, write and close behaviour, messages included. SaveSnapshot then becomes encode, then Fail on an encode error, then write, so its behaviour stays the same. The encoder can take an optional scratch buffer, which avoids a large allocation on every call, and it falls back to its own buffer when none is given.

For edge cases: a picture that is not Ready still yields EncodeFailed, and a missing encoder or buffer still yields NoEncoder. Only now that code comes back without a message, and the caller decides whether to print one. This header needs <cstdint> for uint8_t. Tests should check that encode leaves messages empty on failure. They should also check that writing an encoded string produces the same file as SaveSnapshot, that the KeepExisting-style overwrite returns Exists, and that a caller-supplied scratch buffer gives identical bytes.